The CAD file-format codes (CDL, DXF, IGES) are loose integer constants in the text-helper header, apart from the other CAD codes such as element types. Move them into the shared set of typed CAD codes so every reader, writer and caller names formats the same way.

At present TCadFields::Parse takes the format as an int32_t CadType and compares it against kCadTypeCdl and kCadTypeIges. CDL gets the empty-line handling and a trailing comma, and IGES turns off semicolon handling. The element types have already become an ElementType enum with a code() helper, but the file types are still bare constants in the text-helper header. That mix makes it easy to pass one kind of code where the other is expected.

I am keeping Parse's int32_t signature and the stored cad_type integer, and comparing against code(CadFileType::...) instead. That way the settings field, SetCadType and the switch statements in SaveToFile and LoadFromFile keep working unchanged. Those switches need code() to be constexpr so it can serve as a case label. The header has to include geom/CadCodes.h, and every user of the old constants has to move over: cad_type_of, SaveToFile and LoadFromFile, the export tool, and the IGES reader. Tests should pin down that the numeric values stay 1, 2 and 3, so that stored settings still map to the same formats. They should also check that CDL and IGES lines still parse as before.